Analyse runs on a job that the beam form would refuse, such as a span of 1e30 m. The analysis then fails with a vague "could not be completed" error and throws away the results already on screen. Analyse should instead refuse such a job up front, with the same message the form gives, and leave the existing results, lists and file commands as they are.

Today, in this scenario, Analyse goes ahead and the analysis ends in an error. The user sees " ERROR  \r The analysis could not be completed\r Beam not analysed". AnalysedFlag drops to 0, List_Results and List_CaseResults are emptied, UpDown1 is disabled, the file items go unusable and Txt.CaseListing is cleared. The cause is that the checks deciding whether a job is usable live only inside the forms. Examples are sectionUsable, unholdableLoad, kMaxSteelThickness and the load-length loop in ValidateLoads. Analyse cannot apply them, so a bad job only shows up when the analysis breaks. I will move these checks into the shared job checks (probably JobChecks, alongside LoadLengthFaults and LoadValueTooLargeMessage). The forms and Analyse can then ask the same questions and give the same texts. I prefer that to making the analysis error path friendlier, because a refusal that comes first keeps good results that a failed run would discard.

Sharing the checks also shows a problem with ordering in the beam form. The factored-loads question is asked, and its answer applied, before the flange-thickness check stops the commit. The question should come only once nothing can stop the commit. The beam tests will then expect only the kThickness message, with the factors and results left unchanged. In this test I want to pin down that the messages are exactly " Enter Length for Span " and that both result lists equal what they held before.